The per-pixel depth search (coarse probes across the ray, then one refinement over the fine levels below the first inside coarse probe) should live in one small stepping component. The vector designs can then share it instead of each keeping its own bookkeeping. It must settle on exactly the depth that the scalar reference, findSurfaceDepth, gives. That includes the case where a coarse span proves some probes escape. It must only ask about levels on the pixel's ray and refine at most once. Otherwise the vector renders can quietly drift from the scalar ones.

The scalar reference walks coarse levels 0, fineSteps, 2·fineSteps, and so on. It stops once k passes depthLevels or once a result is found. When a coarse level k is inside, it records k. If k is at least 1, it then steps down through the fineSteps−1 levels below it, overwriting the result with each inside one, so the lowest inside level wins. A coarse span narrows this. Coarse probes whose index falls outside [span.first, span.last] are known to escape and count as outside. Fine levels are never gated by the span. To test against this, I write a small referenceDepth that copies that walk over a vector of booleans, so the test needs no real fractal.

The stepper's contract is what the test has to pin down. It hands out a Sequence (first, step, length) plus a starting index from(). The caller reports the first inside level it finds in that sequence, or −1. settle then either writes the depth and returns true, or moves on to a refinement sequence. The caller in every design is expected to report the first inside level of each sequence it is given. So the test drives the stepper exactly that way: it scans from steps.from() up to seq.length, stops at the first inside level, and passes it to settle.

I drive it directly with synthetic inside sets rather than through full renders with random views. A render comparison would rarely hit the awkward corners, and when it failed it would not say which level went wrong. Random sets at densities 0.01, 0.1 and 0.5 cover three cases: nearly every pixel escaping, sparse hits, and an inside level found almost at once. fineSteps runs from 1 to 12 and coarseSteps from 1 to 20, so fineSteps of 1 (no fine levels to refine) is included.

The span edges matter most. span.first is drawn up to coarseSteps+1, and span.last from span.first−1. This yields empty spans, spans that begin past the last coarse probe, and spans that leave out level 0 or the top. Level 0 inside is its own case, because the reference records it and skips refinement. The stepper must not ask for negative levels below it. Every asked-for level is therefore checked to lie within [0, depthLevels].

The test asserts fewer than three sequences per pixel, meaning at most one refinement. It also asserts equality with referenceDepth, including −1 when nothing is inside. depth starts at −7 so that a settle which forgets to write its result cannot pass by accident. Failure messages carry the trial, and the depth check's also carries fineSteps, coarseSteps and the span bounds, so a case can be reproduced, and the seed is fixed. The test needs the new pixel_steps header and array for the density table. The vector designs that adopt the stepper still need a look to confirm they really hand it the first inside level of each sequence, as this test assumes.